The processes the PulseAudio model reports carry a pid and their streams, but no name, so whatever consumes them (such as the microphone-app detector, which reads a "name(pid)" session label) cannot say which application is recording. Each process should get a readable name. Prefer the name the application gives itself, then its executable, checking each stream's properties before its client's. A stream that arrives later should be able to supply a name the earlier ones lacked. Updating or clearing those properties should change the name to match.

Today the model groups streams into processes by pid. For the pid it prefers what the server derived for the client over what a stream or client claims. `ClientInfo` holds an index and `PidHints`. `StreamInfo` holds an index, a source or sink, the owning client, a flag and `PidHints`. Nothing about the application's identity is kept, so a process from `processes()` or `process(id)` has no name to show. The detector expects a session name ending in "(pid)", with the application's name in front. That name has to come from the model.

PulseAudio already gives the needed data as properties: application.name and application.process.binary. These can sit on the client, on each stream, or on both. I want to carry both values on clients and on streams, as a small pair next to the pid hints. Then the model can settle a process's name whenever it rebuilds the process. Storing one name picked at insertion time is simpler, but it breaks when a later put changes or clears the properties. The model already re-resolves pids from its stored clients and streams, and names should work the same way.

The order matters and is easy to get wrong. A self-given name beats any executable, wherever it comes from. So the client's application.name should win over a stream's process binary. Within each kind, a stream beats its client, since the stream is the more specific thing doing the recording. The full order is stream name, client name, stream binary, client binary. Empty strings count as absent, which lets a client with only a binary still be named by it. A process with several streams should take the first stream that names it, not only its first stream. Otherwise a sink input that arrives later with a binary could not name a process whose earlier stream said nothing. If nothing names a process at all, its name stays empty. I leave it to the consumer to decide what to print in that case.

Adding a member to both aggregates means every brace-initialisation in the existing tests needs an extra empty member. That includes the pid-grouping test. Wherever the real server callbacks build these structs, they also need to read the two properties. I still need to check where those callbacks live and how they read the property lists.

The new test should cover a process named by its stream over its client. It should cover one named only by its client's binary. It should cover one named only by a second stream. It should check that `process(id)` agrees with `processes()`. Then it should change things in place. Lowering the stream to a bare binary must let the client's own name win. Clearing the client's properties must fall back to the stream's binary. That proves the name is re-resolved on every update and not cached.